Three simulated units each carry their own hand-written copy of the same periodic clock thread: start, stop, and a wait loop that calls step. The copies should share one implementation, so the clock's start, stop and restart behaviour stays identical across units and is fixed in one place.

Today TalixPCUnit's startClock first calls stopClock and clears m_clockStop. It then spawns a thread running clockLoop, with a period of 100 ms when the given one is not positive. The loop waits on m_clockWake with that timeout, unlocks, and calls step(periodMs). stopClock sets the flag, notifies the thread and joins it. VKUnit and TalixCUnit repeat this almost word for word. I am moving the thread, mutex, condition variable and flag behind a single SimClock member. startClock becomes start(periodMs, callback) and stopClock becomes stop(). The header then no longer needs thread, mutex or condition_variable, and clockLoop goes away.

I need to check that SimClock keeps the same behaviour. It should fall back to 100 ms when the period is not positive, and a second start should stop the running thread first. I also want it to stop in its destructor. I declare m_clock last so it is destroyed before the state the callback touches. VKUnit's m_clockLock also guarded calibration state, so that lock survives there as m_calLock.

Tests should pin down three things: step receives the period, repeated start/stop cycles do not leak or deadlock, and stop returns promptly.